A new chemical record stores 0 in every number field of the options the user did not choose, for example log Kow when log Koa was entered, or the Kaw and Henry values when solubility data was entered. When the record is copied back into the chemical properties dialog, those boxes then show 0, as if the user had typed it, and a real 0 cannot be told apart from "never entered". A field without a value should be stored as no value, come back empty, and leave its box blank. Such a field should never count as a difference from what the dialog shows.

Today every number in ChemicalRecord is a plain double that defaults to 0, and the header comment says the fields of the options not chosen hold 0 when never stored. HalfLives and KawValues return arrays of doubles. Every place that shows a record formats the value with NumberText. In frmChemProp::SetFormValues this is partly hidden, because Kaw boxes that are not shown are cleared. But frmConfirmChem::UpdateChemProp writes LogKoa, LogKow and all five Kaw values into their boxes whatever the flags say, so the user sees "0" in boxes they never filled in. The flags are already std::optional<int>, so the record can already say "no option chosen". It just cannot say "no value" for a number.

I make each number a StoredNumber, which is an optional double, so that "no value" is written and read as NULL. I prefer this to a sentinel such as NaN, or to clearing boxes by looking at the flags at each display site. A sentinel would leak into equality tests and arithmetic. Flag-based clearing would have to be repeated in every form and would still leave the stored 0 ambiguous. HalfLives and KawValues change to return StoredNumber arrays. Every setText call goes through a StoredText helper, which gives an empty string for no value. In CompareFields, the equal lambda takes a StoredNumber and treats a field without a value as matching any text, so an empty stored field never marks the dialog as changed. The comparison of a half-life against NegligibleHalfLife for the check boxes still works on an optional: an empty value simply compares unequal.

Edge cases need care. A database file made before fields could hold no value has a table that fills an omitted field with its default 0, so those records still read back 0. The read() comment has to say so rather than promise NULL. PlaceChemical moves the record into the simulation state. Molar mass, molar volume, data temperature and the half-lives are always written, so it takes value() for them and fails loudly if one is somehow missing. The option-dependent coefficients use value_or(0), which keeps the old behaviour for the options not chosen. The PartitionFlag comment also needs to admit that a read-back record can lack the flag.

Other callers also have to move: the confirmation form's SetFrames_DEL and UpdateChemProp, and probably the storage layer that binds and reads these columns. I still need to check that the write path actually binds NULL for an empty StoredNumber and that the read path maps NULL back to empty. The house placement code nearby appears to be changing in a similar way, and I should check that it is consistent.

A test should pin down several things. A record added with only log Koa reads back with LogKow and all Kaw fields empty. UpdateChemProp then leaves those boxes blank. CompareFields reports no difference when a stored field is empty, whatever its box holds, and still reports a difference when a stored value and its box text disagree. A file from before the change still yields 0 in the fields it never wrote.